The test for malformed numbers on the Patient Data screen reaches that screen by hand, spelling out the page-down tap, the syndrome click and Next itself. This repeats what the shared case-starting helpers already know. It should use the same shared step, so that a change to the Syndrome screen's taps is made in one place.

The CaseCorrections test builds its script from literal steps: "tap 229 262", a click-text on "Meningitis", then kNext, and then "click 1082" to get onto the patient fields. That first part is exactly what StartCase and StartTypedCase each do with their own copy of the loop over kPageDown, the click-text and kNext. Those two helpers also duplicate the allergy loop between them. The test cannot call StartCase, because it has to stop on the Patient Data screen and type malformed numbers before any "click 1000". So I am splitting the helpers. ChooseSyndrome covers the page-downs, the optional syndrome click and Next. PatientAndAllergies covers the patient taps, "click 1000", the allergies and Next. StartCase and StartTypedCase become compositions of the two.

Behaviour must not change. An empty syndrome still skips the click in StartCase. "tap 229 262" is kPageDown, so ChooseSyndrome(1, "Meningitis") gives the same script this test builds today. StartCase keeps passing "click 1082\n" plus `patient`. The existing tests that use these helpers should produce identical scripts and still pass.